The test helpers that temporarily replace or blank out a window's opener depend on the registration call returning the previous opener so they can restore it on scope exit. They should instead read the current opener before overriding it, so every test still leaves the registry as it found it.

Right now `StandIn` saves `m_previous` from what `app::registerWindow` returns when it installs its counting lambda. `Absent` does the same while installing an empty opener. Both destructors then register `m_previous` back. That only works while registration returns the displaced opener, and the registry is probably moving to a plain setter plus a separate query. I'll read the opener with `app::registeredOpener(name)` in the member initializer list, then call `registerWindow` in the constructor body and ignore its result. The read then always happens before the overwrite.

The initializer order does not depend on `m_name` and `m_previous` being declared in that order, because `m_previous` is read using the `name` parameter. If no opener was registered, the saved value is an empty function, and restoring it should leave the name unregistered as before. A test should check that after a `StandIn` or `Absent` goes out of scope, `registeredOpener(name)` gives back the earlier opener. It should also check that nested helpers on the same name unwind correctly.